Some source files are laid out differently from the project's configured formatter. Parameter lists wrap early, short one-line functions are split, and long expressions run past the line limit. The code should match what the formatter produces, so that reformatting leaves it untouched and later reviews show only real changes.

In this file, ProtectedTargetText declares its four string parameters across two lines, and the break falls after Target. The formatter, with the wider column limit the project probably uses, fits CardPath on the first line and wraps only WorkFolder. Nothing about the behaviour changes. The function still checks the card first, returns empty when WorkFolder is empty, then compares against ZorSD.ini. So I only rewrap the signature to the formatter's output and do not touch the logic or the message texts.

The header declaration has to be wrapped the same way so the two stay alike. The same formatter run also reflows other places: SaveRecordWav and ExtractRecording call sites and signatures, inline struct tables in tests, one-line helpers like Bytes and UnsafeNameByte, and a case label. No test needs to change. The check is that the code builds, the existing tests still pass, and a second formatter run produces no further edits.